The same "copy a parameter's value and band fields but not its kind or flags" logic is duplicated. It exists as a private helper in the preset-loading code and again in the edit-history snapshot code. Adding a field means updating both, and they can silently drift apart. I want one shared definition that both places use.

Today Processor::LoadPreset walks every slot and address. It skips the device-wide addresses in slot 1 and any record whose defined flag is not set. For the rest it calls a file-local CopyValues that copies value, filterType, freqIndex, gain, qIndex, sqIndex and bandOff from the file record into the loaded one. EditHistory has its own CopySnapshotFields that copies the same seven fields. Neither touches kind, defined or perBassMode, and that is deliberate: it keeps the record's identity intact. The risk is that a future band field gets added to ParamSlot and only one copier learns about it.

I'll put a single inline CopyValueFields next to ParamSlot. I'll give it the (to, from) order already used by the snapshot helper, not CopyValues' (from, to), and I'll document what it leaves out. A member copy of the whole struct isn't an option because the flags must survive. That means flipping the arguments at the LoadPreset call site. A test should check that loading a preset keeps kind, defined and perBassMode while taking the values.